Knowledge of output and source formats is spread across several places, and the copies have drifted apart. The plug-in's factory maps suffixes to compressor tasks. The list of supported originals is hard-coded. The command-line host has its own image list and its own per-format default qualities. The video source list gets a special addition for WebM. Adding or changing a format means editing all of these and hoping they agree. There should be one shared description of the formats that every part consults, with defaults owned by the plug-in per output format.

Right now Compressor::createCompressTask takes the lowercased QFileInfo suffix of outputPath and compares it against literal strings. "jpg" and "jpeg" give JpegCompressor, "png" gives PngCompressor, "webp" gives WebpCompressor, and anything else, including no suffix at all, falls through to VideoCompressor. getSupportOriginal returns a literal list of eight video suffixes. The host's MediaKind::isImageFormat repeats the image suffix list, and defaultQualityFor in the options code repeats it a third time to pick 75, 80 or 23.

I will build everything on a shared format table. It has a lookup by output path that yields the task kind, and a list of supported originals. getSupportOriginal will copy that list into a QVariantList. The factory will switch on the looked-up task. I choose a switch over keeping the string compares next to the table because a switch makes the table the only authority, and the compiler can flag any task kind left unhandled. The Video case breaks out to the VideoCompressor return. That keeps the existing rule that unknown or missing suffixes become video jobs, so the table's lookup must answer Video for suffixes it does not know. QFileInfo is then no longer needed here.

Other places need the same treatment. MediaKind should read from the table. The host should stop filling in quality and preset, and ToolRunTask should take the default quality from the table entry for its output path. Tests should check the following. "JPEG" and "jpeg" still produce a JPEG task. "png" and "webp" map to their own tasks. An empty suffix and an unknown suffix both produce VideoCompressor. An empty outputPath still returns null. getSupportOriginal matches the table's supportedOriginals list.